A locator typed into the station form has no state between right and wrong. Half-typed input such as "PM9" looks like an error, and text like "ZZ99" that can never become a locator is not flagged early. Positions taken from a locator are shown with more decimals than the locator justifies. The form should tell partial from wrong input, and the report should give a locator-derived position only to the locator's precision.

Right now the file has isLocator, which answers yes or no for a complete locator, and normalLocator. A form that checks as the user types needs a third answer: the start of a locator that may still become valid. The answer should not come from reparsing. I walk the text once, checking each character against the alphabet for its pair, divisions[i / 2]. Anything over 8 characters, or a character outside its alphabet, is Wrong. Empty is Empty. Otherwise I let isLocator decide between Whole and Partial, so odd lengths like "PM9" or "PM95uo1" come out Partial. "PM95uy" and "ZZ99" fail on the per-position check.

For precision, the rule is that half a square must stay above the rounding of the last decimal shown. That gives 1, 2 and 3 decimals for 4, 6 and 8 characters, and 6 for any other length. The tests should pin every typed case and the printed positions, such as "35.60N" for PM95uo.